RenderPoint and RenderLine in TSymbols each carry their own copy of the logic that picks the sign an object is drawn with. That covers the "#" marker for a missing sign, choosing by semantics when SignName is empty, and looking up by name otherwise. I want one shared rule so the two renderers cannot drift apart.

Today RenderPoint and RenderLine run the same steps. If SignName is "#", they return false. If it is empty, they call SelectSymbol on the semantics and check that the kind's list (VpGPoints or VpGLines) has an Item, then store that Item's Code in SignName. Otherwise they call FindSymbol with the name. On any failure they set SignName to "#" and return false, and on success they read the sign from the list's Item. Only the mode and the list differ. I will move this into a private template on TSymbols that takes the object, the TLmode and the sign list, and returns the list's Item pointer or null. Returning the pointer lets each caller keep its own typed reference.

The edge cases must stay exactly as they are. An object already marked "#" returns null without being touched again. A semantic selection that leaves Item null still marks the object "#". The list's Item is left on the sign that was found. A test should cover each path, for both points and lines: an empty name that resolves and then keeps its Code, an empty name that fails, an unknown name, and a name that is already "#". Other renderers probably repeat the same pattern and still need a look.